When a scenario fails to reload, the error goes to stderr exactly as received. A path or error message with a newline or other control character can split the report across lines or garble the terminal. Each scenario error should appear as one clean line, like other errors.

Today failReload and the non-fatal branch of reload both write "panoctl: scenario <path>: <error>" with fprintf straight to stderr, and failReload does the same with the finishRun error. Neither the watched path nor the parser or finishRun message is escaped, so a newline in them breaks the one-line-per-error format. The watch command is getting the same fix: it now passes its reason through makeLineSafe before printing. I want these messages to go through reportError instead of fprintf. I still need to confirm that reportError adds the "panoctl: " prefix and newline and escapes the text. If it does, the output format stays the same and the escaping lives in one place rather than being repeated at each call site.

The fflush of stdout before the message and the exit status 2 in failReload stay as they are. The finishRun failure path needs the same treatment, or one raw line could still leak through. A test should reload a scenario whose path or error text contains a newline. It should then check that stderr holds exactly one "panoctl: scenario ...:" line with the character escaped, for both the fatal path and the path that keeps watching.